When a document number overflows its seven digits, the numbering code itself pops up the "编号溢出" notice. Taking a number usually happens inside a save transaction, so the dialog appears while that transaction is still open. Peeking and then taking also shows the notice twice. I want the numbering core to show nothing. The overflow should come back as a result the caller can inspect and show when it chooses: refused, with text "编号溢出" and the information icon. This is the same pattern the amount-in-words conversion now follows.

Today ZeroPad pads a value to the given width, and at seven digits 10000000 and above becomes the marker "溢出编号". It also calls the notice machinery with "编号溢出" as a side effect. PeekNumber and TakeNumber both pass through it, so a counter at 9999999 produces two recorded notices when both are called. The counter still advances to 10000000. The trouble is that TakeNumber is meant to run inside db().transaction during a save. A notice raised there is shown while the transaction is open, probably holding the write lock for as long as the operator leaves the dialog up. The worker test's comment already points out how sensitive other processes are to lock hold times. The core should report and leave the showing to the caller.

The amount-in-words code has just gone the same way. AmountInWords no longer notifies, and a separate function returns an Outcome (refused with text and icon, or done) for the caller to present. I'll mirror that and add a function that takes the text ZeroPad or TakeNumber produced and returns an Outcome. It is refused with "编号溢出" and NoticeIcon::Information when the text is the overflow marker, and ok otherwise. I considered changing ZeroPad or TakeNumber to return a pair or take an out-parameter. But the marker string already carries the information, and callers already hold the returned number. Mapping it afterwards keeps every existing signature intact and works for the number after the transaction commits.

The edges to pin down are these. ZeroPad(9999999, 7) stays "9999999" and maps to ok. ZeroPad(10000000, 7) stays "溢出编号" and maps to a refusal with the exact text and information icon. The overflowing take still writes 10000000 to BHZ in SysFzBh, so the counter keeps advancing as before. The notify call has to come out of ZeroPad. Every UI caller of PeekNumber and TakeNumber then needs a look so it shows the outcome itself, after the transaction ends, or the operator would silently get "溢出编号" with no explanation.

In the tests, the ZeroPad case should check the refusal's text, icon and isRefused, and assert that the NoticeRecorder stays empty. The store overflow case should take the number inside db().transaction to match real use. It should check the returned marker, the mapped notice text and the advanced counter, and assert that nothing was shown from inside the transaction. I'll also rewrap the worker's comment about pausing between numbers; that is cosmetic.